The printed chart reads its labels back from the main window's label controls: the star numbers, body and star names, drift-time ticks, constellation names, horizon or zenith, and the azimuth caption's position. Printing therefore depends on what the form happens to hold, including visibility flags and captions left over from earlier drawings, and it cannot be done without a live window. The printer should get exactly the labels the chart drawing placed, from the drawing itself, with the same colours and the same order as today. Print output must stay unchanged.

Today PrintChartLabels takes the MainState and walks Form1's control arrays for the active picture. It picks the picture as 0 or 1 from ActivePicture. It reads StarNumber, PlanetName, StarName, LineTick and ConstName at their offsets, checks each control's visible flag, and prints its left, top and caption, or for a star number its slot plus one. The Hor control is read last, and its caption decides between black "Horizon" and line-coloured "Zenith". PrintedAltAzCaptions likewise reaches into form1.AzLabel for the active picture to position the azimuth text 350 units to the right. So the printer trusts whatever the form holds. That ties printing to the window and to visibility housekeeping such as SetUp clearing Hor's visible flag.

The chart drawing is turning its placers into producers of ChartLabel values collected in d.labels, each with a kind, a slot, text, position and colour. That list is now the source of truth, and printing should consume it. PrintChartLabels takes the vector. PrintedAltAzCaptions takes the azimuth label's left edge as a plain int. PrintChart takes the labels in place of the unused Services parameter. Passing the list in, rather than a form or a picture index, keeps the print path free of window state. It also leaves PrintChart easy to call from tests.

The order of printing matters because halos overlap. The old code printed all numbers, then interleaved body name and star name per slot k, then ticks, then constellations, then horizon or zenith. I keep that order. I use a small helper that prints every label of the given kinds in list order, and an explicit loop over kStarLabelSlots for the body/star pairs that filters by kind and slot. Sorting the list instead would be tidier, but the interleaving by slot is the one place the order is not grouped by kind, so an explicit loop states it plainly. Colours map as before: the number colour for numbers, the name colour for both name kinds, the line colour for drift times and zenith, the figure-name colour for constellations, and black for the horizon. Horizon and Zenith become distinct kinds rather than a caption comparison on one control. Altitude, Azimuth and SunAltitude labels fall through untouched, as before.

Edge cases come next. A label absent from the list simply isn't printed, which replaces the visible check. If no azimuth label exists, I pass 0 as its left edge. That only matters when PrintOptionsState is 1, and it avoids dereferencing end. The text of the body names now comes from a fixed table in the placer rather than the control's caption, so I'll want to confirm those captions matched. Within each kind other than the names, the print order now follows the list's push order rather than slot index. For drift times and constellations that is probably the same, but it is worth checking.

Beyond this file, PlotChart must hand d.labels to PrintChartLabels and keep them in the DrawnChart so a later PrintChart call has them. ShowChartLabels now pushes the list onto the form, so the window still shows it. The header drops app/services.h and gains the label and vector includes. Every caller of PrintChart and PrintedAltAzCaptions needs updating.

A test should build a label list by hand, including star names, body names at the same slots, a horizon and a zenith, and print it to a recording surface. It should assert the exact sequence of texts, positions and colours, including the per-slot body-then-star interleave. A second test should check that the azimuth caption lands at the given left edge plus 350, and at 350 when no azimuth label exists.